The display header under-documents its contract. Callers and test writers cannot tell from it what a mode switch resets or when it is refused. They also cannot tell how the viewport relates to the view origin, or how character writes wrap and clip. The rules for the text shadow and the layout of the snapshot's text file are missing too. Tests that compare snapshots, and code built on this API, need those rules written down. The wanted result is a header whose comments state each of these behaviours exactly, so the interface can be used and tested without reading the implementation.

Right now the comment on displaySetMode says only that a graphics mode opens the window and clears to colour 0, and that a text mode closes it. It says nothing of what else gets reset, and the general "0 on failure (no display, unknown mode)" is the only hint about refusal. I want the comment to say that the text shadow, pen, cursor and view origin are cleared too, that the viewport becomes the full screen, and that the current colour becomes the highest one. It should also say when a graphics mode is refused, and that a refusal leaves everything untouched. I have to check each claim against the implementation before writing it. That covers ZWR_ADAPTER naming an unknown adapter, the mode-per-adapter rules (a VGA also offers 16 and 6, an EGA offers 6), and the SDL backend failing to find an X11 or Wayland display. Text mode covers displayModeDefault and biosModeText80, and while in it drawing and character output are ignored. That last point needs stating, because a caller might otherwise expect the shadow to keep filling.

The viewport comment currently reads as just "clip rectangle, inclusive". I'll spell out three things. The coordinates are physical pixels, the rectangle is cut to the screen, and corners can come in either order. It also must not move the view origin, which is the easy thing to assume otherwise. displaySetViewOrigin gets its own line: logical (0,0) sits at physical (x,y), and that offset is added to later drawing coordinates.

displayWriteChar says it writes `count` times from the cursor without moving it. It doesn't say what happens at a row end or the screen end. The behaviour to document is that it continues on the next row and stops at the end of the screen. The viewport does not clip text, and that should be said so nobody "fixes" it. For displayScrollText, a count of 0 or a count larger than the window clears the window, mirroring the BIOS scroll convention.

The biggest gap is the TextCell shadow. Tests read it, and its rules are subtle. An opaque character records {c, k, 0}. An opaque 219 records a painted cell {' ', k, k}. An XOR over a painted cell of colour b records {c, b^k, b}, which is what makes the panel's block-then-XOR idiom read back as character, foreground and background. XOR of the same character again changes the fg, and when fg comes back to bg the cell is painted again. A filled rectangle covering whole cells paints them. Scrolling moves cells, and uncovered ones are painted in the fill colour. I'm listing these as they behave now, not as new behaviour.

displaySnapshot should describe its outputs precisely enough that a test can diff against them. The PNG palette is 16 colours, or black and white in the 2-colour mode. The .txt path comes from the png path with ".png" replaced. The file has one line per text row of exactly textColumns CP437 bytes, where unwritten and painted-only cells read as spaces. Then comes a "--" separator, then per row two hex digits per cell, background first, e.g. "8f", with "00" for cells never written. Every line ends in "\n".

Only comments change here, so nothing else needs editing, but any statement I can't confirm in the implementation has to be dropped. Tests worth having would pin the reset on mode switch and the refusal leaving state untouched. They would also cover the viewport not moving the origin, wrap and stop in displayWriteChar, clearing with 0 lines in a scroll, the XOR shadow sequence, and the byte layout of the .txt file.